The updater has two problems. It holds the whole downloaded package in memory, up to the package size limit, and writes it to disk only when the installer starts. Its network requests are bounded only by a connect limit and a limit on silence. A server that sends a byte now and then can therefore hold an update check, or a download, open with no end, and the page start and installation wait on that check. The package should go to disk as it arrives, in a private folder. A failed download should leave nothing behind. The check, the whole lookup and the download should each end in bounded time.

Today `download_package` collects the body into a `std::string`. `verify_package` checks those bytes, and `start_installer(bytes, root, args)` creates an `update-` folder under the root, writes the bytes to `installer` in it and runs that file. The current tests check that folder's 0700 mode and that an unwritable root gives "cannot prepare the installer". Requests come from `make_agent`, which sets no time limit besides `connect_timeout` and `idle_timeout`. The settings comment even says the page waits on the check with no limit of its own. A sender that trickles bytes resets the idle timer forever, so neither the check nor the download has a ceiling.

I plan to move the staging step into the download. `download_package` takes a staging root, makes the private folder first and streams each piece into `installer`. It returns a `StagedPackage` holding the folder, the file and the size. Any failure discards the folder before it returns. `verify_package` reads the file instead of a string, and `start_installer` runs the already-staged file. Keeping the bytes in memory until launch would still tie memory to the package size limit. Staging at launch would split the check and the run across two copies, so the file that gets verified should be the file that runs. `discard_package` covers the cases where the update is refused after download.

For time, I add deadlines to the settings: `check_timeout`, `lookup_timeout` across every endpoint, and a long `download_timeout`. `make_agent` gets an overall limit and clamps the connect limit to it. `check_endpoint` takes an optional `time_left` so a lookup can pass on what remains. If nothing is left, it refuses with "the update lookup ran out of time" before sending any request.

The tests in this file need reshaping. A small `staged(dir, bytes)` helper writes a package into place so that the signature table and the minisign-tool test can feed `verify_package` a file. The download test gives a staging root. It checks that the file holds exactly the served bytes, that `size` matches and that the file sits inside its folder. Both folder and file should be 0700, since the installer is run from there. After each good download the test discards the package, and after both it expects no `update-` folders under the root. The 404 and over-limit failures must also leave the root empty. The "cannot prepare the installer" case moves here: a download into a root that is a plain file fails with that message.

A new deadline test serves the release JSON and a package at 10 bytes per second, with an idle limit of 1000 ms and check and download limits of 1500 ms. Both must fail well inside a generous bound; I use six seconds so slow CI does not flake. A 300 ms `time_left` also has to end early. A zero `time_left` must return the exact out-of-time text without touching the server, which `request_count` confirms. The timed-out download must leave no staged folder either.

The install test becomes simpler. It stages a shell script, gives it owner permissions and starts it. Then it checks the recorded arguments. A package whose file does not exist should fail with "cannot start the installer". Outside this file, callers of the old signatures, such as the update commands, still need a look so that they pass a staging root, run the lookup under its limit and discard refused packages.